The SCP-capable datum box and the toolkit's datum boxes still take the plain Prompter and use its old Tell call for message boxes. They should work against the window-level prompts that the app now hands out. Then error and warning boxes go through the same message path as the framework's boxes, and tests can keep scripting them.

Today DatumBoxWithSCPSupport includes platform/prompts.h. It takes and stores a qx::platform::Prompter&, passes it on to DatumBoxMultiColumn, and raises its boxes with Tell(caption, text, icon): the file problem, the "nothing came from the module" warning, and the incomplete-save notice. The base datum boxes and QXQtToolApp::prompter() are moving to WindowPrompter, which is declared through platform/ui/modal_runner.h. Message boxes now go through ShowMessage with an OkBox that carries the caption, text and icon. If this class kept the old Prompter type, it could still be built from the app's prompter, but it would disagree with the base constructor.

So in the header I swap the include for modal_runner.h and change both the constructor parameter and prompter_ to WindowPrompter&. Changing only the reference type, rather than wrapping or adapting, keeps one path for prompts. In the source file, each Tell becomes ShowMessage with the same caption, text and icon. Whatever constructs this box probably needs a look too. Tests should check that each box still shows the same caption, text and icon through the scripted prompter.